Links resolved from a novel site's pages come back lower-cased. That is wrong for the many sites whose paths are case-sensitive: a chapter at /Book/Ch12.html turns into /book/ch12.html and the request fails. A page address written with an upper-case scheme such as "HTTP://" is also not recognised as having a scheme at all.

Links should keep exactly the letter case the page gave them. Only the scheme and the host should be treated without regard to case, so that mixed-case addresses still resolve and the "climb above the root" rule still holds.

Today CompleteUrl lower-cases the whole link before doing anything else. Everything after that inherits the lower case: the absolute-scheme check, the "#" and "//" cases, and the relative join. ResolveRelative also lower-cases the base to build its folder and compares it with a lower-cased root. So every resolved link is lower case, including the part that came from the page's own address. FindScheme searches the base for "http://" and "https://" as written, so a base beginning "HTTP://" or "Https://" finds no scheme. Folding case was the cause of the broken links, but it did not touch the scheme problem, because FindScheme searched the base, which was never lower-cased.

My approach is to stop rewriting the text and compare without regard to case only where a comparison is made. I'll add a small SameIgnoringCase helper built on LowerAscii. I'll also add IsAbsolute, which lower-cases only the first kHttps.size() characters of the link before checking for either scheme. FindScheme will search a lower-cased copy of the base. LowerAscii only touches ASCII letters and keeps the length, so positions found in the copy are valid in the original, and the root built by SiteRoot keeps the base's case. In ResolveRelative the folder becomes the base as written. Both places that compared folder with the lowered root now use SameIgnoringCase: the "../ at the root gives empty" check and the check inside the climbing loop. The alternative would be to keep lower-casing and then restore the original case afterwards. That is fragile, and it buys nothing over comparing case-insensitively at these two or three points.

The "//" case takes its scheme name from scheme.scheme, which is one of the constant scheme strings, not text from the base. I'll cut it at the colon, keeping the colon, instead of at the first slash. That yields the same "http:" or "https:" but says more plainly what is meant. The scheme added there stays lower case even if the base used upper case, which is fine.

Edge cases to watch: an absolute link in odd case such as "HTTPS://Site/Path" must come back untouched. Before this change it was lower-cased. A base whose scheme is in upper case must still give the right root. A folder that equals the root apart from letter case must still make a "../" link come back empty. A link shorter than the scheme prefix must not trip IsAbsolute, because substr clamps to the link's length. The query-string and file-name rules are unchanged in intent, but they now act on text with its case intact. Callers that compared or deduplicated resolved links may have counted on them being lower case. That probably still needs a look in the fetching and contents code.

Tests should cover several cases. A relative link with a mixed-case path keeps that case when joined to a mixed-case base. An upper-case absolute link is returned unchanged. A base beginning "HTTP://" resolves a relative link against its own root. "../" at the root returns empty when folder and root differ only in case. A "//" link gets "http:" or "https:" according to the base.